Every single insert made outside a bulk update re-sorts the whole backing array. That makes filling these sorted containers one entry at a time cost n log n per insert. Inserts should put the new entry straight into its sorted place, with results identical to a full sort. The per-container key/compare boilerplate should also be gone.

Today this small sorted container declares its own static keyOf and less helpers. It passes them to sorted::sort after each insert whose _bulk.inserted() reports it is outside a bulk update, to sorted::sort at endBulkUpdate, and to sorted::find in find, which copies the value out. The Dictionary header and another sorted container follow the same pattern. The array is already sorted except for the one entry just appended, so a full sort wastes time. Moving that last entry into place with an upper_bound and a rotate costs linear time and gives the same order, and with upper_bound a duplicate key lands after the equal ones already present.

I will add shared functors for the entry key and for the key ordering to the sorted namespace. I will also add entry-level wrappers for sort, place-last and find-value, so each dictionary stops redefining keyOf and less. The bulk path still needs a full sort at endBulkUpdate, because many entries may be out of place there. Counts below 2 must be a no-op. A test should insert keys in descending, random and duplicate order outside a bulk update. It should then check that the order matches a full sort and that find returns the right values.